The benchmark program's `main` has all of its command-line parsing written inline. The flags `--only`, `--scale`, `--engine` and `--generate`, a bare database URL, and the `ZQ_BENCH_DATABASE` fallback sit in one loop ahead of the real work. That makes `main` long and hard to scan. Reading the arguments should be a separate, named step that hands back the chosen settings, so that `main` deals only with running the benchmarks. Every flag, the environment fallback, and the order in which arguments take effect must behave exactly as they do now.

Right now `main` sets up the offscreen platform and the `QApplication`. It then declares four locals: `only`, `engineName`, `generated`, and `postgresUrl`, which is seeded from `ZQ_BENCH_DATABASE`. After that it walks `app.arguments().mid(1)`. A flag that takes a value consumes the next argument only if one exists. Anything else, including a trailing flag with no value, is taken as the Postgres URL, so a later URL overrides both the environment and any earlier URL. `--scale` does not go into a local. It writes straight into `catalogueScale()`, using the two colon-separated parts converted with `toInt`.

I plan to move this loop into a function inside the anonymous namespace, next to `kCases`. It will take the argument list and return a small aggregate holding the four values, and `main` will unpack it with a structured binding under the same names. Because the names stay the same, the rest of `main` (`generated.isEmpty()`, the engine lookup, the `--only` filtering) needs no edits. I am keeping the `--scale` side effect inside the parser rather than adding a fifth field for it. Storing the scale would mean `main` has to apply it later, and that would shift when it takes effect compared with other setup. The doc comment will say plainly that `--scale` takes effect immediately. The aggregate is initialised positionally, so the environment value has to land in the last field, `postgresUrl`.

The structured binding makes the four names const. I still need to check that `main` never assigns to or moves out of them afterwards. Tests should cover four things: a bare URL overrides the environment, a dangling `--engine` becomes the URL, `--only` repeated accumulates values, and `--scale 3:4` sets the scale.